A quick click on the view widget's "1" or "2" sometimes does nothing. If the button goes down and comes back up between two frames, mouse look only sees the button up. Every left-button press should count and pick its view, however short the click, and the tests need a way to drive this with real mouse events rather than a mouse hook.

Today mouse look reads mouse_status once per frame and picks the view only when lbutton is down on row 0 at WIDGET_ASCII or WIDGET_TILES. A press and release that both come between two polls leave no trace in that snapshot, so the click is lost. The fix on the widget side is to take the left presses noted since the last look, apply each one at the cell where it was made, and only then apply the currently held button. The presses are older than the state, so they go first. This is better than sampling the state more often, which cannot catch a press that is already released. Hover overlays still follow the current pointer.

In the test support file I need three things. reset_globals has to clear the noted presses, so one test's clicks cannot leak into the next. That means calling note_left_presses after drain_events, since the drained events should not count. I also need push_mouse_motion and push_mouse_button, which push real SDL events with the window ID at the middle pixel of a cell. The middle pixel is c * 8 + 4 with the test font's 8-by-8 cells. libtcod maps pixels to cells only after a flush, so tests must flush first. The tests should pin down three things: a click wholly between frames switches the view, a press picks the view wherever it is released, and right-button presses are ignored.